When a user has no explicit library path set and the system loader's own search turns up a file named like libairspy that is not a usable library, the receiver says libairspy is not installed and asks the user to install it. The device list stays silent. That sends users after the wrong problem. When the loader's search meets such a file, the report should say libairspy cannot be loaded, give the file it met and the loader's reason, and count as a failure. "Not installed" should remain the answer only when no such file exists on the loader's path.

Today the search tries an explicit path, then a copy next to the executable, then the bare system name, which it hands to dlopen. When that last step fails, the message helper only has dlerror's text, and it strips the exact path it was given from the front. For a bare name, failing because nothing exists and failing because the loader found a broken file both come back as one dlopen failure. The search probably ends in NotFound either way. That is the wrong diagnosis whenever a bad file sits in LD_LIBRARY_PATH or a system folder.

To tell the two apart, I need to know which file the loader would have met. I will reproduce the loader's search order myself. I could parse dlerror's wording instead, or run ldconfig -p, but dlerror's wording is not a contract, and starting a process just to look something up is heavy. The order has three steps. First come the LD_LIBRARY_PATH entries, split on ':' and ';'. Next come the ld.so.cache entries for this kind of program. Last come the loader's own folders. I will put these inputs in a LoaderPath value: the library_path string, the cache path and the system_dirs. That lets tests replace each of them. find_on_loader_path then returns the first file that exists, or nothing.

The cache reader follows the format ldconfig has written since glibc 2.32. The file starts with the magic "glibc-ld.so.cache1.1". A 48-byte header holds the entry count at offset 20, and each entry is 24 bytes. Name offsets count from the start of the file. Only entries flagged 0x0303 (libc6, x86-64) count, because the loader passes over the 32-bit ones too. Anything I can't trust must read as an empty cache: the wrong magic or a count that claims more entries than the file holds; an entry whose name offsets run past the end or lack a terminator is skipped. The reader must not read past the buffer. An entry whose file no longer exists is skipped, so a later entry for the same name can still answer. A dangling link must not count as found, so the existence check has to follow links.

If a file is found, the error becomes ErrorKind::Other: "libairspy を読み込めない（name）: path: " followed by the loader's reason. If nothing is found, it stays NotFound, with the message listing each place tried. The text-stripping helper has to accept several candidate prefixes, because dlerror may start with the full path or with the bare name. The device list should then report the new failure and stay silent when nothing is found. That needs a check in its tests.

The table-driven test builds caches byte by byte in the ldconfig layout and covers these cases:
- a hit after a nonexistent folder, with mixed separators;
- LD_LIBRARY_PATH taking precedence over the cache;
- a cache hit that follows an i386 entry, another library's entry and a missing file;
- a system folder;
- a cache with only a 32-bit copy;
- the lying-count, bad-offset and foreign-format caches;
- a dangling link;
- nothing at all.

The test uses an unusual library name so that a real library on the machine never answers. For each case it checks both find_on_loader_path and the error kind and text of the whole search.

glibc reads LD_LIBRARY_PATH when the process starts, so setting the variable inside the test process does not show what the real dlopen does. The second test therefore uses a threadsafe death test. The child re-executes from the start and inherits a shared folder through an environment variable, with a 200-byte file of junk in that folder named libairspy.so.0. The child exits 0 only if load_airspy_library fails with ErrorKind::Other, the expected head text and a nonempty reason. Afterwards the test restores the saved environment variables.